A dice roll only reports its final values today. Once modifiers such as keep, drop, unique, count, explode and the reroll variants have run, nothing says which faces were actually rolled, where each came from, or why a face is missing from the result. Users want a per-face breakdown of a roll: every face drawn, its origin, and what happened to it. Rolls should also be replayable from a given list of faces, so a breakdown can be reproduced. Traced rolls must give exactly the values, budget charges and errors of an untraced roll.

`roll_dice_with_budget` now draws faces straight from the generator with `draw_face`. It builds `values` per die, resolving explode and rerolls inline, then runs the pool modifiers. Each of these goes through `apply_pool_modifier`, which calls `groups.take_values()`, works on a bare `std::vector<std::int64_t>`, and rebuilds singleton groups. Plain dice with no explode or rerolls take a bulk draw fast path. At no point is a value linked to the face that produced it, and once the pool is flattened and sorted, that link is gone for good.

To trace a roll I need a list, kept in parallel with `values`, that names the face behind each value. I also need every place a face leaves the roll to record a fate. For the pool modifiers, the simplest way to keep them identical to the plain path is to run the same code on a different element type. I will template the helpers (`sort_descending`, `keep_highest`, `keep_lowest`, `drop_first`, `keep_first_occurrences`, and the pool switch pulled out into `apply_pool_op`) on the element type. The traced path uses a `TaggedValue` that pairs a value with its face index and orders by value first, then by face. Ties only ever happen between equal values, so the sequence of values matches the plain sort. `keep_first_occurrences` reads the value through `value_of`, so it still keeps the first occurrence in pool order. Count is the one case that builds a new value, and that value has no face behind it, so it is tagged with `kNotAFace`. Once the pass is done, every live face that is missing from the result gets a fate: Duplicate for Unique, Counted or Uncounted for Count (Counted only when the face equals the target and the target is at least 1), and Dropped for everything else.

For the roll itself I will make the body a `roll_term<bool kTraced>` template and dispatch on `trace_` in `roll_dice_with_budget`. I could instead carry faces through every roll, or maintain a hand-copied traced version, but the first adds cost to the hot untraced path and the second will drift from the plain logic. With `if constexpr`, the untraced instantiation stays as it is now. The traced one skips the bulk fast path because that path never sees individual faces.

The reroll kinds each need their own handling. Reroll and RerollUntil replace the whole group, so the old faces are retired as Rerolled. RerollUntil also marks each intermediate draw that is still at or below the threshold as Rerolled the moment it is drawn. RerollOnce swaps a single slot in place. RerollAdd adds the new face, retires the whole group as Added, and leaves a `kNotAFace` entry behind the summed value. Fate assignment must skip `kNotAFace` entries.

In replay mode no generator is used. Each draw charges rng_words, generated_values and work_units once each, in that order, before it takes a face from the replayed list. I should confirm that this matches what `draw_face` charges. When a draw is refused, a replay fault takes priority and becomes an invalid-expression error carrying the trace's fault message. Otherwise the error is the usual budget error.

Other code has to change as well. The header needs `roll_term`, the `trace_` member, and access to the trace's `live_` and `terms_`. A new roll_trace header has to define `RollTrace`, `FaceFate`, `FaceOrigin`, `TracedTerm` and the replay API. At the end of each roll I record the term's end face and its final groups. Tests should check four things. With the same seed, traced and untraced rolls give equal results and consume the same budget. Each modifier assigns the right fates. Replaying the recorded faces reproduces the roll. A short or invalid replay reports the fault instead of a budget error.